When a justified line contains hidden text (pieces drawn with zero width) that starts with a space, that hidden piece still receives a share of the line's free space. This leaves visible gaps where nothing is shown. Justified lines should spread free space only across visible pieces.

PieceBeginsWithSpace currently returns true for any text draw item that has at least one character and whose stored character at Offs - 1 is a space. I expect the justification code uses this to decide which pieces get extra space, though that still needs a look. Hidden text is laid out as a draw item of width 0. If such a piece begins with a space, it is counted as a gap, and the line gets visible padding at a spot where nothing is drawn. The simplest fix is to refuse width-zero pieces in this same predicate by adding a d->Width > 0 test next to the existing checks. The other choice is to filter hidden items at each call site, but that would repeat the rule and could miss a caller. I put the width test before StoredCharAt, so zero-width pieces skip the character read.

Edge cases: a line whose only space-initial pieces are hidden now reports no gaps. The justification code must then handle a gap count of zero without dividing by it. I should check that. Non-text items (negative style) are unaffected. A test should justify a line with a hidden, space-initial piece between visible words, and check that the free space goes only to the visible gaps. It should also check that a line made of visible pieces justifies as before.